The main window's Start button does nothing today. Its click handler is only a placeholder, so pressing Start, or Enter in any edit field, never reads the inputs, checks them or starts a download. The log and failed-tile memos never fill. Closing the window cannot stop a download that is running. The window should drive the existing download controller end to end: validate the inputs, showing the usual messages when something is missing, run the download, and show progress and the lines as they arrive. Folder and project pickers and the shell opener must also be replaceable so the window can be tested.

Right now TForm1 is a plain QMainWindow. BitBtn1Click is an empty stub, and OpenInShell is a private member function. Nothing owns a DownloadController, and nothing implements the ControllerView callbacks the controller uses to report back. All the download logic exists, but the window never reaches it. I want TForm1 to be the ControllerView itself. It will own a qm::QtUiBridge and a std::unique_ptr<DownloadController>. BitBtn1Click then collects the edits into StartInputs through ReadInputs and hands them to the controller inside qm::RunGuarded.

I'm holding the controller in a unique_ptr, not as a plain member, because tests need shorter pauses. SetDownloadPauses rebuilds the controller with new DownloadPauses and does nothing while Running() is true, so a live download is never thrown away. The constructor calls it with default pauses. PickFolder, PickProjectFile and OpenInShell become public std::function members. Real QFileDialog and QDesktopServices calls are their defaults, and tests assign fakes. That is lighter than adding another interface just for three hooks.

Log lines may come quickly from the workers. If every LogAppended or FailedAppended touched the memo, the UI would stall. So I'm buffering them in pendingLog_ and pendingFailed_ and flushing them on a short delay, with flushScheduled_ keeping it to one pending flush. FlushMemos is public so tests can push the text out right away. Replacement calls have to handle what is still pending, probably by dropping the queued appends before they set the new text. I'm capping the memos with setMaximumBlockCount. The controller's working copies keep every line, so the files stay complete. I'm also splitting embedded CR and LF into separate memo lines.

Shutdown needs care. closeEvent should stop a running download, and the destructor calls controller_->ShutDown with processEvents so that workers' queued calls still land if the window is destroyed without being closed. ShutDown also has to turn the timer off first, so that no tick ends the download while it waits. The existing Enter-key test now fires real clicks. It should clear Edit6 so each press stops at the first check, and it should assert that there is one message box per click and that the last one says "Please select a path to save the images."